Rendering numbers into fixed W.D fields is a hot path, and most fields are narrow, ten characters or fewer. Right now every field is built with 64-bit integer division, one step per digit pair, even when the count being printed is small. The conversion of the scaled value to an integer also goes through an unsigned 64-bit path, which is slower than it needs to be. I want narrow fields to render faster. The output must stay byte-for-byte identical for every width, decimal count, sign and rounding case, including overflow stars and the optional leading zero.

The fast path scales the magnitude into `product` and truncates it to a `std::uint64_t` count of units. It takes the fraction exactly and settles rounding, sending exact halves to `exactUnits`. Then it checks that the count fits the field and fills it with `*` if not. Last, it writes digits right to left. Each `putPair` step does a 64-bit `% 100` and `/ 100`, and 64-bit division costs more than 32-bit on common targets. The unsigned conversion from double is also awkward: there is no direct hardware instruction for it on x86-64, so the compiler emits a branchy sequence. Since `product` stays below 2^52 on this path, going through `std::int64_t` is exact and uses the plain signed conversion, in both directions.

I'll move the digit-writing tail into an always-inline helper templated on the count type, and make `putPair` generic over that type too. The caller then picks `std::uint32_t` when `w <= 10` and keeps `std::uint64_t` otherwise. I prefer this to a hand-written second copy of the loop. One body means the blank fill, the decimals, the point, the conditional `0`, and the sign cannot drift apart between the two widths. I don't want a runtime test on the value either. The width is already known, and branching on it keeps the choice cheap and predictable.

The narrowing is sound only because the count has already been checked to fit the field. The point always takes one character, so a 10-wide field leaves at most nine digits and a count below 10^9. That is well inside 32 bits, with the sign only lowering it further. This depends on the overflow check before the write truly rejecting any count with more digits than the field allows, including after rounding up. I need to re-read that check before trusting the cast. Other edge cases are unchanged in logic. For `d == 0` no decimals are written, but the point still is. For odd `d`, one single digit is written before the point. A zero integer part writes `0` only when `d + 1 + minus < w`.

Tests should compare output at the width boundary, 10 against 11, with the largest fitting counts. Examples are nine nines at `d == 0` and their negative forms, plus values that round up to the first count that overflows. They should also cover odd and even `d`, halfway values that go through `exactUnits`, and zero integer parts with and without room for the leading zero. All of these must match the previous output exactly.